In the tool search dialog, the last two list columns just split whatever width is left, whatever text they hold. Long names get cut off while short ones waste space. Those columns should be at least as wide as the text on screen, and the dialog should grow within the screen when the text needs more room.

Today fit_columns sizes columns 0 to 4 to the filter edits above them. It hands columns 5 and 6 whatever viewport width is left, and the last header section also stretches. So the width of columns 5 and 6 never depends on their contents.

I'll pass the on-screen text widths of columns 5 and 6 to tool_list_column_widths. Those widths come from a text_width helper on the rows view, which takes the header hint and the visible rows. If the columns then need more than the viewport has, widen_within_screen grows the dialog. I measure only the visible rows because the model reads rows lazily while painting, so measuring every row would mean reading them all. That also means a refit is needed each time the rows callback reads new texts.

Calling fit_columns directly from inside that paint-time callback would resize columns mid-paint. So the dialog holds a deferred_call member that runs fit_columns once the rows just read are drawn, and the callback only calls request(). The stretch on the last section goes, so it cannot override the computed width. Tests should check that columns 5 and 6 are never narrower than their visible text. They should also check that spare width is still shared and that the dialog grows no wider than the screen.